Each pass over a folder of PGTA files currently works by path. That causes several problems. If the folder is renamed or moved while the pass runs, the outputs land in the wrong place or fail. Long paths can fail. On Windows, names that end in dots or spaces are not handled faithfully. A working directory that has already been deleted looks like an empty folder instead of giving an error.

Every extracted image is also created as a brand-new file, so it gets today's date and default permissions.

Outputs should follow the folder wherever it goes and work with long and unusual names. Each output should carry its source file's dates and access rights.

Right now the platform layer only deals in paths. `openInput` takes a full path. `createPendingOutput` takes the parent of the target path. `publishOutput` renames by path. The directory loop walks a `std::filesystem::directory_iterator` and asks each entry whether it is a regular file. On POSIX, the signal handler keeps the whole temporary path in a 4096-byte buffer so it can `unlink` that path. Every one of these calls re-resolves the path from the working directory. So a folder renamed during the pass breaks the later calls, and very long paths hit the system's limit. On Windows, plain path handling strips trailing dots and spaces from names. Nothing records the input's dates or permissions, so `createPendingOutput` gives the output "the permissions of any new file" and the current time.

I want the folder to become one thing the pass holds from start to end, with every name resolved against it. On POSIX, that means opening the directory once with `O_DIRECTORY` and using `openat`, `fstatat`, `unlinkat` and a rename-at call on that descriptor. The held folder then follows a rename, and only a bare name is ever passed to the system. Windows works differently. A working directory there cannot be renamed while in use, so a held handle gains little. Instead the folder carries its `\\?\` verbatim absolute path, which keeps trailing dots and spaces and lifts the length limit. I could keep each platform's quirks inside the path-taking functions, but then every caller would have to rebuild paths. One `Folder` type with a handle part and a system-path part keeps the interface the same on both platforms.

Listing also has to go through the held folder, so the directory loop stops using the filesystem iterator. I'll add `forEachEntry`, which skips "." and "..", and `isRegularFile`, which follows symbolic links and treats an entry that has vanished as not regular. On POSIX, the listing has to read through a duplicated descriptor, because `closedir` would otherwise close the folder's own descriptor. The extractor's `outputNameFor` can then work on the bare name instead of `filename()`. Error reports lose the path the user knew, so the unreadable-folder message should show the canonical path when it can be found.

For dates and permissions, `Input` gains a `Stamp`. On POSIX it holds the mode bits and the modification time in seconds and nanoseconds. On Windows it holds the creation and last-write FILETIME ticks. The temporary file is created with the input's permissions (less the umask on POSIX), so its contents are never more readable than the input's. At publish time it gets the input's dates. If a regular file already sits at the target on POSIX, its permission bits are kept, so a re-run does not silently change rights the user set. As before, a symbolic link at the target is replaced, never followed.

There are edge cases to handle. A working directory that has already been removed lists as empty, so `openFolder` should check `st_nlink == 0` and report the folder as gone. The signal handler now needs the folder descriptor and a short name instead of a full path. A small fixed buffer should be enough, because temporary names are short, though I still need to confirm how long `temporaryFileName` makes them. `PendingOutput` has to remember its folder so its destructor removes the temporary file in the right place. Both platform implementations, the directory loop and `writeImage`/`extractImage` all change together.

Tests should cover several behaviours. Renaming the folder mid-pass should still leave the outputs inside it. An output should get its input's modification time and permission bits, and a re-run should keep an existing output's mode. A symbolic link at the target should be replaced without its own target being written. Running from a deleted working directory should produce the read-failure report. On Windows, a name with a trailing dot should round-trip into its `_img.jpeg` output.